The note option only takes a letter followed by at most one ASCII '#' or 'b', checked against a fixed spelling table. So names like Cb4, E#4, Bbb3, or C♯4 written with music signs are rejected as unknown notes. Any spelling the chord-symbol side now understands should be accepted, with the octave read the conventional way: Cb4 is the B just below C4, and B#3 is C4.

Today parseNote splits the text after the first character, or after the second if that is '#' or 'b'. It lowercases that prefix and asks noteLetterPitchClass for a pitch class. Spellings outside that table, such as Cb or E#, fail. Double accidentals and the ♭/♯ signs never get past the split. Even if Cb were found, adding its pitch class 11 to (octave + 1) * 12 would put Cb4 near B4, an octave too high. I'll use the shared leadingSpelledNote reader, which the key-root parsing and the chord parser also rely on. Its semitonesFromC keeps the letter's place plus the accidentals (-2..13, Cb is -1), so the octave stays attached to the letter and crosses the C boundary correctly. Its length tells me where the octave digits start.

I'll keep the existing rejections for a missing name, an empty octave, or trailing junk. I'll also reject octaves outside -2..10 before multiplying, so a large octave that stoi accepts cannot overflow (octave + 1) * 12. The 0-127 check afterwards still applies. Tests should pin Cb4 to 59, B#3 to 60, Bbb3, C♯4, lowercase names, and out-of-range octaves.